When the path to a HAMLOG database is resolved without regard to case, the master file can be picked up from a different folder. This happens when a sibling folder differs only in letter case, for example "Log" and "LOG". The master file should be looked for beside the database only, and each path component written exactly should be preferred over its other-case variants.

Today the comment on ResolvePathNoCase says the path is used as written when it exists. Otherwise every component is matched without regard to ASCII case. MstPathFor also upper-cases the whole path, so folders such as "old.hdb/Log" become "OLD.mst/LOG". The case-blind walk then lets any same-named sibling, such as "LOG", stand in for the real folder, and the .mst found may belong to another database.

I want the resolution to work one component at a time. A component that exists exactly as written is taken. Only when it does not exist is it matched case-blind. That keeps "/d/Log/x.mst" inside "Log" even when "LOG" sits beside it. Together with MstPathFor changing only the file's extension, the folders stay exact. Tests should cover three things. First, a case-variant sibling holding a stray .mst gives kMstMissing. Second, "hamlog.MST" beside the database is found, and an exact "Hamlog.mst" wins once it exists. Third, a full-width folder name resolves. The header comments here and in the location header need to say this.